Several test files each carry their own private copy of the same test helpers: a class that redirects standard output to a temporary file and returns what was written, and a recording response writer with a handler runner. The copies have already started to drift. Each helper should exist once and be shared by every test that needs it, so a fix lands everywhere at once.

Two test files each define a local StdoutCapture. Its constructor flushes stdout, makes a temp file with mkstemp, unlinks it, saves the old stdout with dup and points STDOUT_FILENO at the file with dup2. Finish() puts stdout back, reads the file with pread in 4096-byte chunks and closes it. The two copies differ only in the mkstemp template prefix. The middleware tests show the same pattern: RecordingWriter and RunHandler are copied with real drift. One RunHandler returns void, the others return the escaped exception_ptr. One writer also records status_calls and drops body writes after a 204. Any shared version has to cover the richest of these, and callers that ignore the return value still work.

For this rules test I remove the local class and pull the shared one in through a using-declaration for base::StdoutCapture. The existing call sites then need no edits. A namespace alias or rewriting every call would only add churn. The shared header has to keep the same interface, a constructor plus Finish() returning std::string, and the same flush-before-redirect order. If it does not, output buffered before the redirect lands in the capture. The existing expression tests already check captured text, so they are the regression check. A small test of the shared class alone, one that writes and then compares what Finish() returns, would pin down its behaviour.